When "stop all" reports per-service outcomes, the database's shutdown failure only comes through as a formatted text string. The stop-all routine then has to guess the failure back from that text. The outcome should come from the actual result of the shutdown request, so the report stays accurate and structured.

Right now stopMysql runs mysqladmin through platform::runChild with the root user, the root password and "shutdown". It hands the result straight to core::failureText and returns only a QString. stopAllSteps in the other file therefore rebuilds the database outcome with reportedFailure(c, "shutdown"). That means it parses a message where it should read the Result. I want a public shutdownMysql that returns the raw Result<platform::ChildExit>, and stopMysql becomes a thin wrapper over it, so callers that only want text keep working unchanged.

stopAllSteps then keeps the Result, derives c from it for the report entries, and uses failureOf(shutdown) for the Database outcome. The kills move the same way to killMatching, with failureOf in place of reportedFailure. The header needs the declaration, with a note that only a failure to launch counts, not the exit code.

A test should pin down that a failed launch marks the Database service as failed in the StopAll outcome. It should also check that the report text for that entry still matches what stopMysql gives.